A forced end (a second Ctrl+C or stop request) removes only one unfinished output file, and only if its path was registered with the interrupt code and is shorter than 4096 bytes. A run that writes several files can leave partial files behind. Every file still being written should be removed on a forced end. This also holds when the handler side has to end the program itself.

Today the interrupt code keeps one path in a fixed char buffer, g_cleanupFile[4096], set through SetInterruptCleanupFile and flagged by g_cleanupFileSet. Paths of 4096 bytes or more are silently dropped. The forced-end path unlinks (or DeleteFileA's) that single file before _exit. The guard's destructor clears it. So the interrupt code has to be told about each output by hand, one at a time. Whoever writes the files, such as SaveTable with the acquisition code's pending output file, has to keep that registration in step.

I'd rather the file writer own the list of its unfinished files and have the forced end call files::RemoveUnfinishedFiles. That covers the normal main-thread path and the last-resort handler path alike. SetInterruptCleanupFile and its buffer go away, and the guard destructor no longer clears a cleanup file. The header comment should say that every unfinished file of the file writer is removed, on the last resort too. Callers switch to files::RegisterUnfinished, including the death test that raises SIGINT and then SIGTERM. That test should still check that the terminal is restored and the unfinished file is gone after the second request. Whether RemoveUnfinishedFiles is fit to run from the handler side still needs a look.